The names command scans every source file on one thread, byte after byte. With many megabytes of level data it is slow, and a second processor sits idle. Large inputs should be scanned in two parts at the same time. The report must not change: each sample id should keep the same candidates, in the same order, with the same counts, spellings and dropped counts as one scan gives. This must also hold when a name crosses the cut, and when the per-id limits on candidates or spellings are reached. The tests should pin down that equivalence.

Today scanFile opens a source, feeds it to one NameScanner in buffer-sized reads, and calls endSource at the end. The scanner keeps a bounded list of candidates per id, at most kMaxCandidatesPerId, plus a bounded list of spellings per candidate. It also keeps a dropped count and small per-slot caches of repeats that are settled later. To use two processors I would give each half of the bytes its own scanner and then merge them. A merge is only exact if the cut never splits a run. So the first part should end just after a byte that ends a run, and the scanner treats that point as a source end.

The merge is the hard part. Summing counts and adding unknown candidates in the order found works only while the limits hold. Suppose the first part already holds the maximum number of candidates for an id. A later new candidate is then dropped, and its count goes into dropped. The same result comes from one scan, so that case is fine. A one-scan result can still differ, though. If the second part reached a limit on its own, it may have thrown away finds that the merged list would have kept, or kept spellings in a different order. So I want the scanner to record when it reached any limit, whether a candidate was dropped or a spelling was refused. The plan is to expose that as keptEverything. If the second part kept everything, I append it. Otherwise the command simply feeds the second part's bytes into the first scanner again. The second pass costs time, but only in the rare crowded case. Before merging I also need to settle the cached repeats on both sides, or counts would be lost.

In the command this means splitting large inputs near the middle of all the bytes. A cut is abandoned if no run ends within some distance of the middle. Each half runs on its own thread, exceptions come back to the caller, and a library built without threads falls back to running the halves in turn.

In this file the test should pin the equivalence directly. For crowded input with more colliding names and spellings of "door" than are kept, and for random byte strings, I cut at every position just after a non-printable name byte. I scan each half, then append or rescan by keptEverything, exactly as the command will. Against a whole scan, I check each id's candidate names, counts and dropped counts. The test should also assert that the crowded input really reaches the limit. Otherwise the rescan path would go untested.